On a screen set above 100% scaling, the launcher's wizard looks broken. Fonts grow with the DPI, but rectangles, spacings and icons stay at their 96-DPI pixel sizes, so text is clipped and controls overlap. On the service configuration page, the tab control paints over the rows and the summaries run past its lower frame. The wizard opens unpositioned at start-up instead of centred. Enter on a page's push button does nothing. On the options page, Tab stops working after measuring. Layouts should keep their proportions at any DPI, and the keyboard should work.

Right now the Win32 adapter passes the port's pixel numbers straight through. CreateWindowExW gets spec.rect as it is. Place gives SetWindowPos the same rectangle. WindowRect, ClientSize and the tab item rectangle return raw device pixels. MeasureText returns what DrawTextW computed, and LoadSizedIcon asks for an icon of the requested pixel count. The pages are laid out in 96-DPI numbers, and the launcher declares itself DPI aware. So at 144 DPI the fonts come out larger while every box keeps its 96-DPI size, and that mismatch is the whole visual problem.

I want a single conversion at the edge of the adapter. The port keeps talking in 96-DPI pixels, and the adapter scales to the screen DPI on the way in and back on the way out. I read the DPI once with GetDeviceCaps LOGPIXELSY on the screen DC and fall back to 96 if the DC or the value is missing. Scaling each page instead would spread DPI knowledge through every layout, and the Rect comment already promises callers plain pixels. For rectangles I scale the edges rather than x/y and width/height separately. Otherwise rounding could open a one-pixel gap between two rectangles that meet in layout units. Measured text extents convert back rounding up, never down. Once the page scales a measured width back to the screen, it must still cover what DrawTextW reported, or text gets clipped by a pixel. The wrap width passed into DrawTextW has to become device pixels too. ScreenToClient converts the corner both ways and passes the size through unchanged, because the size is already layout-sized. Icon sizes scale on load and scale back in the reported size. StretchBitmap scales its target.

The service configuration page has a z-order problem. Its tab control is created first, so it sits above the rows, and WS_CLIPSIBLINGS only stops it painting over siblings that are above it. I need a Gui call that sends a window to the bottom of its siblings. On Win32 that is SetWindowPos with HWND_BOTTOM. In the host fake it moves the child to the end of the children list, which I take to mean that list runs top to bottom. The rich-text summaries can extend under the neighbouring button's edge, so they get WS_CLIPSIBLINGS as well. The page also clamps the last summary above the tab frame for cases where the page comes out shorter than the rows.

For Enter: the dialog manager sends WM_COMMAND for the focused button to the dialog itself, not to the page. In HandleCommon I route the command to the parent of the control in lParam when it is a child of the window and that parent has events registered. Otherwise I fall back to the dialog as before. Menu and accelerator commands carry no control, so they still reach the window. CentreOverOwner becomes Centre: with no owner it uses the work area of the dialog's monitor, defaulting to the primary.

Outside this file, the options page re-focuses Next after re-enabling it, and the .rc script parser accepts an extended style trailing a CONTROL line.

Tests against the host fake should pin down that SendToBack puts the tabs below the rows and that the clamped summary rectangle ends at height minus the frame. On the adapter side, I'd check that adjacent rectangles still meet at 120 and 144 DPI and that the extent round-trip is never smaller than what was measured.